Screenshot capture in the UI tests is copied by hand in each test. Each one builds its own output folder, often from STAGE_DIR plus "/../screenshots/", creates it, pumps events or waits, then grabs and saves. Some grabs skip the event pump, and one test has its own SCREENSHOT_DIR helper. The outcome wanted is one shared way to capture a widget under a given file name, so that every test puts its images in the same place and handles them the same way.

In this test, the publish-confirmation dialog handler and the publish-view section each build their own path from STAGE_DIR plus "/../screenshots/" and call mkpath. The window grabs run QApplication::processEvents first, but the TOS-form grab and the dialog grab do not. The dialog grab also ignores the result of save. Several other test files repeat the same steps, one through a SCREENSHOT_DIR macro and a static shot() helper, so output location and settle time differ from test to test.

I'm moving this into a Screenshot helper under tests/support. Its save takes a widget and a file name and returns a bool, which keeps the QVERIFY wrapping as it is. The calls here become Screenshot::save on the dialog, on *w before and after the resize to 1400×900, and on the TOS form. Because the helper probably handles folder creation and settling itself, the local shots variables and the explicit processEvents calls go away. The other option is a shared path constant, with each test keeping its own grab-and-save code. I'm not taking it, because each test would still decide when to settle before grabbing and would still create the folder itself. The dialog callback keeps discarding the result, as it did before, so the confirmation text check still runs.

The other test files move to the same helper. The one that copies a chart picture will need Screenshot::wanted() and Screenshot::folder(), so the helper has to expose those too. The tests should still pass when no screenshots are wanted. That means save must return true whenever it skips writing, or every QVERIFY around it would fail.